The end-to-end test that walks from the start window through every topic to "Programm beenden" only checks the saved file for the file name. The pages also write values into the project when they open, before the main window shows. These are the soldier pile's depth and steel per metre, the S 355 design stresses with partial factors, and the steel wall's normal-force flag. The test should expect those values so that regressions in that setup are caught.

Today the test builds its expected bytes from the original project file and makes one replacement: the literal "Traegerbohlwand_verankert" name in statement 3 becomes the full path of the chosen file. That only holds if nothing else in the file changes on the way through. But the pages, as they open, fill in project values. The soldier pile line gets its depth and steel over the spacing. For HEB 300 that is 0.30 m and 149.1 cm2 × 78.5 / 2.0 m / 0.30 m / 10000 = 1.950725 kN/m3. The S 355 design stresses with partial factors come out as 323 and 186 N/mm2 instead of 355 and 205. The steel wall flag for counting the normal force with partial factors goes to 1. The expected file has to carry those.

I turn the single replace into a small lambda that asserts the old text is present before replacing it. Otherwise a missing match gives npos, and replace would throw std::out_of_range instead of failing clearly. Streaming the searched text into the assertion tells me which one missed. I anchor each pattern with the surrounding CRLFs, and for the steel wall line also the following empty string line. Short numeric lines like "0,0,0,0,0,0,0" may occur more than once, and find takes the first match, so the anchors matter.

The test should pin the full byte equality of the saved file with these four substitutions. The existing checks that no temporary files remain in the work folder stay as they are.